In the guard yard mission, the sword master fights the hero beside the second cross wall, where the grenadier was caught. The camera sits low behind the fighters, and that full-height wall hides them, so the duel cannot be seen. The wall should still block the hero at its full height but be drawn low enough that the camera sees both fighters over it.

Today GuardYard builds the cross walls as a const list: the stile wall in three parts, then the inner wall at INNER_WALL_X running from 0 to INNER_WALL_TO_Y. Each wall is CROSS_WALL_HEIGHT tall, and the whole box is both drawn and collided. The duel with the sword master happens at the inner wall. Because the low camera looks across the course from behind, that wall hides the hero and the sword master. Lowering the wall's real height would change the course: the hero could vault or climb over a wall meant to stop him. Moving the camera would also affect every other part of the yard.

SampleBlock now has a shownHeight field, and DrawnPart clips only the drawn box, while collision still uses the whole block. So I make the list non-const and set the last entry's shownHeight to STILE_HEIGHT. The wall then looks like the stile but still stops the hero unseen above that height. This depends on the inner wall staying last in the list, so if more walls are added, the right block has to be picked out on purpose. It would be worth testing that this block's drawn part tops out at its bottom plus STILE_HEIGHT, that its collision box keeps the full height, and that the other walls are drawn whole.